The reminder code mixes naming styles. Some methods and accessors are PascalCase (window setup, open handlers, the calendar's date picker, `Date`'s accessors, the text helpers), while the rest of the code follows Qt's lowerCamelCase, as in `update`, `show` and `setDay`. The main window's entry fields, buttons and timers have cryptic names such as `RYr`, `RHr` and `B1Wk`, so calendar code that fills the panel is hard to read. I want one consistent lowerCamelCase convention with descriptive member names, and no change in behaviour. That includes the widgets' object names, which other code or styling may rely on.

Right now the calendar window runs through `CreateControls`, `Event_Open`, `GetDate` and `ShowModal`. It reads dates through `Date::TotalSeconds`, `Month`, `Year`, `Day` and `DayOfWeek`, and converts text with `text::Str` and `text::IntVal`. When a day cell is clicked, `BevelButton1_Action` writes into `Window1`'s `RYr`, `RMon` and `RDay`. It then clears `RHr`, `RMin`, `RAMPM`, `RPrompt`, `RWhat` and `RNote`, and puts focus on `RHr`. Nothing is broken. The problem is that the names clash with Qt's own style and with other methods in the same classes, and the `R` prefixes tell a reader nothing about which field is which.

I'll rename across the project in one pass rather than add lowerCamelCase wrappers next to the old names. Two names for each thing would leave the inconsistency in place, and everything lives in this codebase, so every call site can be updated. The accessors become `month()`, `year()`, `day()`, `dayOfWeek()` and `totalSeconds()`, and the helpers become `text::str` and `text::intVal`. In `Window1` the entry fields become `yearField`, `monthField`, `hourField` and so on. The buttons and timers get names that say what they do: `addButton`, `delayWeekButton`, `minimizeTimer`, `tickTimer`. `LB1` becomes `listView`, and `Rows()` becomes `reminders()`.

A few renames change meaning, not just case. `GetDate` is not a getter. It stores the date into `ReminderModule::calendarDate`, sets the day to 1, refreshes the view, shows the window modally and returns the total seconds. `pickDate` describes that better. `Event_Open` becomes `onOpen`, and it is still reached from `show()` only when no window is already open. `LB1_Open` becomes `setUpList` in `Window1`, since that is what it does.

I'm deliberately leaving the string object names alone. `place(listView, "LB1", ...)` and `field("RYr", ...)` keep their old strings, so anything that finds widgets by `objectName`, and any stylesheet, keeps working. The `StaticText` labels, `PopupMonth`, `PopupYear` and the `*_Action`/`*_Change` handler names also stay for now. Renaming them is a separate, larger step that touches signal wiring, and the tests reach `PopupMonth` directly. The `normalise` helper keeps the same round-trip through `setTotalSeconds(totalSeconds())`. The `- 2000` year offset and the `- 1` month index offset stay exactly as they are.

Beyond this file, the work covers the `Date` class and the `text` namespace declarations, `Window1`'s header and source, and every other caller of the old names. That includes `entryFields()` and the settings code that uses `Top`/`Left`, which becomes `top`/`left`. The compiler will catch every missed call site. Comments that name the old members, such as the column note in the calendar test, should be updated too, so they don't point at names that no longer exist.

The tests don't need new cases, only the new names. They should still check that clicking a day writes the two-digit year and the month and day text into the panel. For 7 March 2026 that is "26", "3" and "7". They should also check that the other six fields end up empty, that focus lands on the hour field, and that `calendarDate->day()` matches the clicked cell. The month-stepping test should still confirm that the shown date has day 1, that the month and year agree with the popups, and that the grid shows exactly the month's days. If all of these still pass, the rename hasn't changed behaviour.